Portable shared-memory blocks are never mirrored to remote devices. When a client announces a modified range, the server logs that it is sending to zero devices and drops it. A block marked portable should be kept in sync with every connected remote device. That includes devices that connect after the block was configured. Mirrors must end cleanly when a device disconnects, when the block is deleted or its portable configuration changes, and when the server stops. Otherwise a remote device cannot see shared memory that is written on the host, and stale connections to devices pile up.

Today SharedMemoryManager owns the block registry, the portable configurations and the watcher thread, but nothing connects a block to a device. ForwardModifiedRange checks the event and then logs "sending to %u devices" with a hard-coded 0. SetPortableConfiguration only stores the configuration and publishes the changed event. DeleteBlock and Stop know nothing about remote peers. The gap is that the manager keeps no record of which device mirrors which block, so there is nothing to forward to and nothing to tear down.

I will give the manager its own record: a map from block pointer to a map of device serial to a SharedMemorySync. Next to it sits a map from each sync to the four ports of its connection, so a later disconnect can tell the device which forwards to remove. I could walk the RemoteDeviceHandler's client list at teardown, but a device can leave that list by other roads. Its syncs would then never be found. Keeping the record in the manager and walking it means nothing is left behind. DisconnectRemoteDevice takes a serial rather than a client for the same reason. TSYComms calls it before checking whether the handler still lists the device.

Connecting one block to one device works in three steps. I fill a ServerSharedMemoryChangedEvent, ask the device to connect shared memory and hand back ports, then build and connect a SharedMemorySync on the local pair. If publishing the local sync fails, the device has already been told about the block. So I call DisconnectSharedMemory with the same ports to take that back. A second connect for the same block and serial is ignored with a warning. ConnectRemoteDevice is the path used when a device becomes reachable, and there an existing entry is treated as stale: it is disconnected first and then rebuilt. That path iterates every registered block through a new SharedMemoryRegistry::Blocks(), skipping non-portable ones, so blocks configured while no device was present are picked up. Errors from single blocks collect in the error string, one per line.

Disconnecting removes the sync from the record before destroying it. It waits for completion only when asked, and then tells the device to drop its forwards. If the handler no longer knows the serial, I skip that call. Probably the client already removed its forwards when it went, but that still needs a look. When the portable configuration is replaced, I disconnect with wait so in-flight ranges finish before new parameters apply. Delete, device disconnect and Stop do not wait. In SetPortableConfiguration a device that cannot be reached only produces a log warning. The configuration still holds, and a null configuration just ends the mirrors. DeleteBlock must also erase the block's entry before the registry frees the block, because the record is keyed by raw pointer.

Stop joins the watcher first and then, under the mutex, disconnects everything and clears the record. That way every sync goes before the blocks it mirrors and before the transport. The helpers assume the caller holds the mutex, and ForwardModifiedRange now hands each range to every sync of the block through Update. Elsewhere, TSYComms needs ConnectRemoteDevice/DisconnectRemoteDevice entry points that advertise the server to the device and then call the manager. The header needs the new maps, the SyncPorts array type and a forward declaration of SocketServerClient.

For tests I will add CountSyncs(name). A test should pin down several counts. A portable block gains one sync per connected device, including a device that connects later. Reconnecting the same serial still leaves exactly one. Disconnecting a device, deleting the block, clearing its configuration, or stopping the manager all bring the count to zero. An unknown block name returns 0.